The tests end by checking the company file for damaged books with a company-file-only check. It never looks at this machine's settings, so problems that depend on them go unnoticed. Every test should run one book audit that takes the machine's settings into account.

Right now each invoicing, prepayment, credit-approval and completion test calls Accpac::checkCompanyFile(fixture.companyFile()) and expects an empty list. That only looks at the company file. The fixture already keeps a registry with hive locations, and the books' auditor (auditBooks, from auditbooks.h) can also read the machine folder. So I'll put one helper on the fixture, auditProblems(), which calls auditBooks(companyFile(), hiveLocations().machineFolder). Each test then makes the same call, with no machine folder path threaded through fourteen places.

A const method on the fixture suits the tests that hold the fixture by value and also the parameterised ones that use fixture->. The expectation stays the same: an empty QStringList means no problems. Each check keeps its current position, including inside loops such as the two-programs test and the cancelled-approval block. Whether the machine folder holds anything the auditor reads in each fixture setup still needs a look, since a wrong folder could make the audit pass without checking anything.